Opening WAV files goes wrong in two kinds of case that real recorders produce. First, some writers leave a few zero bytes of padding between chunks. The chunk search treats the zeros as the end of the chunks and reports that the data chunk is missing. Second, in long takes the data chunk can start past 2 GiB, because a RIFF file can reach 4 GiB. Those offsets do not fit where they are stored, so loading fails or reads from the wrong place. Both kinds of file should load. A search over many small chunks should stay cheap, and a file that is mostly zeros or some other format's data should still be rejected quickly.

Today `Descend` walks from `pos_` toward an end that is computed in `long`. For each chunk it seeks and reads two 32-bit values through `ReadU32`. It stops with 265 as soon as the four id bytes are not all printable characters from ' ' to '~'. A writer's 16 bytes of zero padding therefore end the search before "data". `RiffChunk::dataOffset` is a `uint32_t`, and the caller's `dataStart` is an `int32_t`. The parent's end is summed in `long`, and `found.dataOffset` is set by casting `pos + 8` to `uint32_t`. An offset past 2 GiB is truncated along at least one of those paths.

For the padding, I want stray bytes to be stepped over the way a chunk is. I only want that for a bounded run, so I am adding `kRiffMaxStrayBytes` at 64 KiB. A run longer than that still ends the search with 265, which keeps the old defence against megabytes of zeros. Dropping the printable-id check entirely would bring back the eight-bytes-at-a-time crawl through huge zero regions. That crawl is what the check was there to prevent, so I am not doing that.

Stepping over stray bytes and very many tiny chunks makes the seek-plus-two-reads per step too costly. Header reads will go through a 64 KiB buffer, `headers_` starting at `headersAt_`, served by `HeaderBytes`. When the requested bytes are not all in the buffer, it seeks to the offset, refills from there, and returns null when the file ends first or the read fails. Refilling moves the stdio position, so `pos_` becomes unknown. A single finish step clears the buffer and seeks back either to the found chunk's data or to where the search began. If that seek fails on success, the result turns into a cannot-seek error. A `pos_` that is already unknown at the start returns cannot-seek straight away. `dataOffset` becomes `int64_t`, and the parent end and position arithmetic move to `long long`. `dataStart` in the stream class widens to `int64_t` to match. Other places that read `dataOffset` still need a look for narrowing. `size_` and `pos_` stay `long`, which is probably fine on 64-bit targets.

For tests, the RIFF test should check three things: 20000 empty JUNK chunks are walked through, a run of zeros exactly `kRiffMaxStrayBytes` long is the limit, and a few stray bytes before "data" are stepped over. A WAV load test should check that a 16-byte padded file loads the same samples as the plain one. It should also check a sparse file whose data starts beyond 2 GiB, skipped when the file system cannot make holes.